When an ActionScript 1/2 movie reads a clip's _width or _height, it always gets 0. Writing to either does nothing. Movies that measure clips to lay them out, centre them or size them against each other break as a result. Reading these properties should give the size, in pixels, of what the clip draws as its parent sees it, with the clip's own scale and rotation included. Setting one should rescale the clip along that axis to reach the requested size. A clip that draws nothing should report 0 and should keep its scale when a size is set.

Right now getClipProperty answers property indices 8 and 9 with a hard-coded 0.0. The comment beside it says bounds of scripted content were waiting on display integration. setClipProperty has no branch for those indices, so assignments are silently dropped. A DisplayObject already exposes localBounds() and a matrix with mapped(), so I can compute the size now. I map the local bounds through the instance's own matrix, which gives the box in the parent's space. Then I divide its width and height by 20 to turn twips into pixels. An empty box returns zero for both.

For setting, I first check the value, ignoring nullish values and NaN the way the neighbouring scale cases do. I read the current size on the chosen axis and multiply the matching xScale or yScale of the script transform by target/current. That goes through transformOf and setTransform, the same path _xscale uses, so _xscale reads back consistently afterwards. I considered writing the matrix directly, but that would bypass the script transform bookkeeping. A current size of zero means there is nothing to scale, so I leave the clip alone rather than divide by zero. Rotation probably makes the axis scaling only approximate, and I accept that here.

The test needs a sprite containing two shapes, one placed at half scale and offset. That checks that the bounds take child transforms into account and are measured against the union: I expect 205 by 45. Setting _width to 410 should read _xscale back as 200 and _width as 410. A createEmptyMovieClip clip should report a _width of 0 and keep _xscale at 100 after _width is set to 50.